When a gauge readout drops to a shorter value, the screen keeps fragments of the longer one. For example, after a speed of 85 a narrower value leaves old digits showing around the new text, so the window shows a mix of old and new values. This happens on the dial readouts, the bar values and the right-hand value column. The display should look exactly as it would if only the current values had ever been drawn. In the right-hand column, labels such as "cAFR:" must keep their colon even when a wide value stands beside them.

Right now PaintGaugeValues just calls canvas.Text for each readout: the speed and rpm strings on the dial face, each bar's formatted value, and the integrator, BLM and commanded AFR in the right-hand column, right-aligned to VALUE_COLUMN_RIGHT. The surface is retained and only the value layer is repainted. Text draws glyphs over a background colour, but only across its own width. So a shorter string leaves whatever the previous, wider string painted outside that width. Padding such as " %3d" reduces this only partly, because glyph widths differ and the right-aligned column grows leftwards.

My fix is to clear each value's field before drawing it. For the dial and bar values I fill a rectangle as wide as the widest text the field can hold (" 888", "  8888   ", or the row format applied to 88.8 or 8888), or as wide as the actual text if that is wider. The fill uses the field's own background, DIAL_FACE or COLOUR_BACKGROUND. For the right column, clearing to a widest width would reach back over the label and wipe the colon of "cAFR:". So there I measure the label with its trailing spaces removed and clear from just past it to VALUE_COLUMN_RIGHT. I also strip the leading padding from the value, since the field is already clean. As a result, the recorded column texts become "128", "7" and "14.7". The existing expectations need updating for that, including the 770,235 wideband readout.

The extra fills break ValueLayerDrawsOnlyWhatChanged, which counts every FILL as a lamp. That test should filter out fills in COLOUR_BACKGROUND and DIAL_FACE. In the pixel tests I want two checks. First, after a wide frame and then a narrow one, the image must match exactly a fresh gauge that only ever saw the narrow frame. Second, after a wide frame the "cAFR:" label's text pixels at 640,205 must still be present, colon included.